The test speech peer cannot yet act out two behaviours the dispatcher speaker now has to handle: holding its reply to a text until told to send it, and telling a cancel late. Tests also cannot ask how many texts the peer has had whole. Without these, the reworked begin-deadline and cancel handling goes untested.

The SpeechPeer test helper runs a separate process in a mode picked from its Kind, with modeOf turning each Kind into a mode string such as "stalls-after-230". The helper reads back what happened by counting lines in report(), as received() and begun() do. The speaker now treats a daemon that answers the cancel of a late text as only busy, and one that misses the cancel's deadline as gone. It also withdraws a text the daemon has yet to number when it stops it. Tests need a peer that holds its 230 reply, so a text stays un-numbered, and a peer whose cancel event comes late.

I add two Kinds, HoldsItsReplyToAText and TellsACancelLate, mapped to "holds-230" and "late-cancel-event". The peer program still has to support these modes and a "release" input, which needs checking. releaseReplies writes "release" to the process so a test decides when held replies go out. wholeTexts counts "text" in the report, the same way received() counts, so a test can check whether a withdrawn text ever reached the peer whole or only in part.